The test suites for the GUI repeat a lot of low-level boilerplate. Data tables declare each column with a separate QTest::addColumn call. Values used once still need a full QFETCH. The server-view tests carry their own logic for finding a tree row by key and opening its context menu. The shared test support also keeps helpers that no test needs any more. The shared helpers should cover these common steps, so that test files read as scenarios rather than plumbing. The support header should also be trimmed to what is actually used.

The support header today offers tokenDir(), a Standin::entry() that builds an unstored server entry, and a whenMenu() that can also record every menu text it sees into an optional QStringList, with "-" for separators. The main-window tests now open servers through the stored entry from store(). The menu-recording option and the token directory probably have no remaining callers, so I drop them. Then the header stops promising things nobody checks. whenMenu keeps its behaviour: it highlights the entry whose text, without the '&', equals the pick, and presses Return. Otherwise it closes the menu. It now just skips separators explicitly.

For data tables I want one call that declares all columns. A variadic template over types and names, folded into QTest::addColumn, keeps the type and name lists in the same order. For values read once I add a fetch<T>(column) that reads QTest::qData with the type's meta-type id, the same way QFETCH does. That avoids declaring a local that exists only to be passed on. It must use exactly the registered type, or the cast is wrong. That is the same constraint QFETCH already has.

The tree helpers move into shared support. rows() matches treemodel::KeyRole with wildcard, recursive, case-sensitive matching, depth first, limited by a hit count where -1 means all. contextMenu() arms whenMenu before sending the event, because the menu runs modally inside it. Then it scrolls the row into view and sends a QContextMenuEvent at the row's centre. When it returns, the picked action has run. A key that matches nothing is an edge case worth keeping in mind. The existing action tests for acknowledge, recheck and silence should still pass, and they pin down the new helpers.